Clicking the animated GIF image, a linked description label, or the rotating banner does nothing when a real mouse is used, yet the tests for these clicks pass. The press probably goes unaccepted and so moves on to the parent, which then gets the release too, and the widget never sees a full click. These widgets should take their own clicks, so the click opens the link or runs the handler. Plain, unlinked description text should still let clicks pass to what is behind it. The tests should fail whenever a real click would.

The tests click these widgets by handing the widget to QTest::mouseClick. That sends the press and the release straight to the widget, whether or not it accepts the press. A real click arrives at the window. Qt gives the press to the widget under the cursor and, if that widget ignores it, passes it up to the parent. Only the widget that took the press gets the release. GifAnimator and DescriptionLabelWidget both call QLabel's handlers. QLabel probably leaves a mouse event ignored when there is nothing to select or follow. So in real use m_pressed may be set, but the release goes elsewhere and clicked() or m_onClick never runs. The direct tests hide this.

For GifAnimator I accept the event in both mousePressEvent and mouseReleaseEvent, after calling QLabel. DescriptionLabelWidget is different, because a plain label should stay see-through to clicks. There I accept only when m_onClick is set, and on release I return early without it. That lets the old check become just click. The comment about the label outliving its handler still holds. Accepting everything in QLabel's place would cost plain text that pass-through behaviour.

In the test file I add a helper that sends the click to the window handle, at the widget's centre mapped into the window. The GIF link test, the description link test and the banner test use it, so each now needs the press to be accepted. Other tests still call QTest::mouseClick on widgets directly, such as the QToolButton; those probably need a look too. Separately, DialogAutoCloser's destructor should not assume the application still exists when it is destroyed.